The plain XML reader's contract does not say what happens when an element carries very many attributes or a document piles up many namespace declarations. Such parts should be handed to QXmlStreamReader, and the documented contract should state those limits so callers know when to fall back.

Today the comment on readPlainXml lists what makes it answer Unsure: a document type, CDATA, a tab or line end written in an attribute value, a byte order mark in text, another encoding, and any fault of well-formedness. The reader probably keeps attributes and namespace bindings in bounded storage. Growing that storage for rare documents is not worth it, so I want a hard cap: more than 64 attributes on one element, or more than 256 namespace declarations in scope, gives Unsure. Unsure is the right answer rather than a refusal, because such a document can still be well-formed, and the promise is that QXmlStreamReader reads it alike or refuses it too.

The implementation has to enforce these limits and match this comment. Declarations count while they are in scope, so they add up across nested elements and should drop at the end tag. After Unsure the handler has already seen part of the input and must be reset, as the comment says. Tests should check the edges: 64 attributes stays plain, 65 gives Unsure, 256 declarations in scope stays plain, and 257 spread over nested elements gives Unsure. In each case the final result should equal what QXmlStreamReader produces.